Today any unprivileged user can mount disks until every drive letter is gone, which leaves root with no letter for its own disks. Each non-root user should be able to hold only a limited number of disks, counting letters and folder slots together. The last few free letters should stay reserved for root. A mount over the limit should fail with an out-of-resources error. Dismounted disks and failed mounts must not count against the user. Separately, when the cipher service has no cipher at all, a mount should not be reported to the requester as a wrong key.

In this file, CreateAndMount runs on the control worker under the control mutex, which it takes over and releases on failure. It creates the disk device and mounts the image straight away, with no look at how many slots the owner already holds. The ioctl side will check the share before queueing. That check alone is not enough. A user can queue several mounts at once, and each one passes because none has taken a slot yet. So the worker must ask MountWithinShare again against the slot table at the moment the slot is actually taken. It must release the mutex and return STATUS_INSUFFICIENT_RESOURCES, just as the queue-time check does. The share settings are probably read when the control device is created, and stored with the slot table.

The other part concerns CvdrvInitializeDiskImage. At present it maps every KDisk_MountImage failure except KDISK_CALL_FAILED to STATUS_CRC_ERROR, and the requester reads that as a wrong key. The service can now answer KDISK_CANNOT_DECRYPT when it has no cipher, and that refused nothing, so it should map to STATUS_UNSUCCESSFUL. I still need to check whether the partition path maps results the same way. A test should pin down several cases: a ninth disk is refused; a disk moved to a folder slot still counts; a dismounted disk and a failed mount give the share back; a third user is refused the last letters while root can still mount on them.